The UTF-8 byte order mark that starts each CSV file is defined separately in several places, including the run journal and the scheme file code. Copies like these can drift apart. The files we write should share one definition, so that every CSV we produce begins the same way.

Right now the run journal keeps its own anonymous-namespace constant holding the three bytes EF BB BF. In begin() it prepends that constant to the CSV header line. The scheme file reader and writer keep an identical private copy. CsvField already owns how fields are quoted and formatted for CSV, so a byte order mark belongs there as a public static QByteArray, defined once in its source file. I prefer that to a shared header with a namespace-scope const, because it gives one definition rather than a copy per translation unit.

In this file the change is small. I drop the local constant and build m_header from CsvField::byteOrderMark. The file presumably already includes the CsvField header, because csvLine probably relies on it; that still needs a quick check. The journal header must still start with exactly those three bytes. A test should pin this down by checking the first bytes of a freshly begun journal file. It should also check that a scheme file written and then read back keeps its rows.